When InControl2 refuses a request, the client keeps its reply. Today it hides the client secret only when the reply repeats it exactly as typed. A reply that echoes it form-encoded, percent-encoded or JSON-escaped shows the secret in the status and the event log. Error replies are also kept whole, so a large HTML error page ends up in both places on every poll. A token the service has revoked makes every poll fail until the credentials are saved again. The secret should be hidden in whatever form it comes back in. Long replies should be cut to a readable length and say they were cut. A revoked token should be replaced once and the request made again.

The client already replaces the secret with kSecretMask when an error body contains it verbatim, and the existing test pins that down for plain text. Services rarely echo input verbatim, though. A secret sent in a form body comes back with `+` or `%20` for a blank and `%2F` for a slash. A JSON error message may escape a quote as `\"`, a slash as `\/`, and anything beyond ASCII as `\u00e9`, with a surrogate pair for a code point beyond 16 bits. Each of those is a different byte sequence, so a plain substring search misses them all.

I would rather not generate every encoding of the secret and search for each one. The forms multiply: upper- or lower-case hex, each byte encoded or only some, `\u0070` for a plain letter. Instead I want a matcher that walks the reply and the secret side by side. At each position of the reply it asks whether the next thing there decodes to the next code point of the secret. That can be the literal character, a `%XX` byte (a run of them for a multi-byte UTF-8 character), `+` for a blank, a JSON short escape, or a `\uXXXX`, or a surrogate pair of them. Small helpers that read hex digits at an offset, in either case, keep this readable. A match counts only when the whole secret is consumed. The test must show that a reply holding only the start of the secret, in an encoded or a raw form, is left untouched.

The test secret carries one of each awkward character: a blank, a slash, a quote, a two-byte letter and a four-byte emoji. Each case wraps the echo in a JSON error body and expects exactly that body back with the mask in place.

For length I keep 512 bytes and append "... (cut short: the reply had N bytes)". Two points need care. The cut must not split a UTF-8 character: with three-byte euro signs, 510 bytes survive, not 512. The masking must also happen before the cut. Otherwise a secret that straddles the 512-byte line would be cut first and then no longer match, and its leading half would be kept as it stands. Masking first and then cutting leaves the first four mask characters and nothing of the secret. I also want a body of exactly 512 bytes kept whole, with no note. The poll task test should see the cut text both in last_error and in the event log.

For revocation, when a request is refused, probably with 401, the client should drop its cached token, fetch a new one and repeat the request once, keeping the new token for later polls. It must not loop. If the service refuses every token, the device list is requested twice, one extra token is fetched, and the first-pass error comes back as the display text. To pin this down I count the requests made after the revoke: the refused request with tok-1, the token request, then the list again with tok-2. The fake needs to hand out a fresh token each time and to revoke one.

Related work elsewhere still needs a look. Saving the same credentials again should also drop the poll's cached token. An unreadable config file must not be written over by a change: a later change should be refused with a clear error until the file is mended or the credentials are entered again, and entering them again should move the old file aside. The set_device_subnet error becomes a struct with text, so an existing config test changes to compare against its text.